The folder walk is written twice, once for Windows and once for POSIX, and each copy carries its own loop for the same decisions: skip "." and "..", leave links alone, step into subfolders, and hand out a folder that cannot be opened as a path of its own. The two copies can drift apart, and a fix to the walk has to be made and checked twice. The walk's rules should be stated once and shared. Each platform should only open, list, classify and close folders. What the walk yields must not change.

Today this Windows file defines TFolderWalk::TState with a stack of TLevel records. Each record holds a FindFirstFileExW handle, the folder path with a trailing separator, the current WIN32_FIND_DATAW and a Fresh flag, because the first entry arrives with the handle. It also holds an Unlisted string. TFolderWalk::Next is a loop in this file. It returns Unlisted when it is set, advances the innermost level, leaves a level at its end, skips dots and reparse points, enters directories and returns files. The POSIX file has the same loop over opendir/readdir, with an EntryType helper that falls back to lstat when d_type is DT_UNKNOWN. Only the listing calls really differ.

I plan to put a small interface in the header. It opens a folder as the new innermost level and reports whether it could. It says whether any levels are open, gives the next entry of the innermost folder with its joined path and a kind (File, Folder or Other), and closes the innermost level. Each platform supplies one class behind MakeFolderLevels. TFolderWalk then holds that object and its own Unlisted string, and Next becomes one shared loop in common code. I still need to look at where that shared loop lives and whether it fully matches the old behaviour. I prefer this over keeping TState and only moving Next. A private struct that each platform fills in would still leave each platform responsible for Unlisted and link skipping. With this split, the platform code answers only "what is in this folder and what is each thing".

On Windows, Enter adds a backslash when the path does not already end in '\\' or '/'. It opens the search on path plus "*" and returns false on INVALID_HANDLE_VALUE. It no longer sets Unlisted itself. The old code popped the trailing separator off before storing Unlisted. That means a root passed with a trailing separator used to come back without it. Now the caller hands out whatever path it passed, so I should check that the shared Next copes with this. NextEntry takes the fresh entry first and calls FindNextFileW after that, and it skips dots inside its own loop. It reports a reparse point as Other before it tests FILE_ATTRIBUTE_DIRECTORY. That order matters: a junction carries both attributes and must not be followed as a folder. The POSIX EntryKind follows the same rule. DT_DIR becomes Folder, DT_REG becomes File, any other known type becomes Other, and the lstat fallback keeps mapping a failed stat to File so the check can report why it cannot read the file.

The shared Next has to keep the old order. It hands out Unlisted first, stops when no levels are open, and leaves a level when NextEntry returns false. It skips Other, enters Folder and returns File. When Enter fails, the shared Next stores the folder in Unlisted. The destructor must still close every open level. Each Leave closes its own handle, so the destructor can pop until the stack is empty. NextEntry and Leave are only valid while a level is open, so the shared loop must test for an empty stack before it calls them.

The header comment on Next loses the note about the root being joined with the names. That note now belongs to NextEntry, which says its path is the folder's path joined with the name.

Tests should use a real tree on each platform. It should have nested folders, an empty folder, and files at several depths, and the walk should return every file exactly once and no folder. A symbolic link, and on Windows a junction, must not be followed and must not be returned. A root that cannot be opened should be returned once as a path and then end the walk. Dots must never appear in the results. A run that stops partway through should release every open handle.